Reading a unit's values still leaves part of the previously loaded file's vehicle description in place. Year, displacement and the text fields 2 to 5 are reset, but valves, cylinders and power keep the file's values. The unit stores none of these. After a unit read, the description should hold only the title and what the unit's own values supply, so it never mixes in details from a different vehicle.

For TxReadEcu, RunVehicleRecord currently takes a reference to data_.Vehicle() and patches selected parts. It stores the config title as info text 1 and clears info text 2. It sets displacement from data_.GetValue(587), zeroes year, and clears info texts 3 to 5. Valves, cylinders and power are never touched, so a file loaded earlier still shows through. I could add three more zeroing assignments, but that repeats the same mistake: any field added to VehicleDetails later would leak through again. Instead I'll build a fresh default VehicleDetails, set its displacement, and assign the whole thing. That relies on the defaults being zero for the other fields, which the test should confirm. I'll also fold the text clearing into one loop over fields 2 to 5 and name 587 as a constant.

The test loads a full description with texts 2 and 3 set. It presets store parameter 587 to 1368 while the unit reports 1400, and has the unit supply the title "PANDA". After the read, displacement must be 1368, the value GetValue gives for 587 when the record is read. Valves, cylinders, power and year must be zero, texts 2 and 3 empty, text 1 "PANDA", and the image must hold 1400 for 587.